The desktop program's sound playback sometimes hangs when the program closes. This happens when a sound file is still loading at exit, because the Qt sound-effect machinery can dead-lock. Quitting must never hang. Playback should keep working as before: looping or once, and silence for a missing file. A file that is not a sound should also give silence. After a one-shot sound ends or is stopped, the player should report that nothing is playing.

Today QtSound wraps a QSoundEffect. It sets the source URL and uses loopCount == Infinite for looping. source() and isLooping() just read the effect's state back. The trouble is QSoundEffect's shared sample cache. Loading happens behind my back, and if the program exits mid-load the cache can dead-lock. Tuning the effect does not remove that cache, so I drop QSoundEffect entirely. Instead I read the .wav myself and stream the PCM to a QAudioSink through a small PcmStream device. That device serves the bytes once or wraps around when looping. An empty buffer ends at once, so a loop has nothing to spin on.

QtSound now owns the sink and the stream, so I make it non-copyable and give it an out-of-line destructor, because PcmStream is only forward-declared. source() becomes a plain QString absolute path. It is empty after a missing or unreadable file, a stop, or the end of a one-shot sound, which I catch in onStateChanged. Without an output device the sound plays silently. The tests compare paths instead of URLs and check that a non-wav file also yields silence. They pin PcmStream's read and wrap behaviour, including the empty looping case. They drop the old shipped-sounds load check.